The model sources are out of line with the project's formatting conventions. Include blocks are not sorted alphabetically, and some definitions run past the column limit. I want these files brought into conformance with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now this file's include block lists "logic/models/Models.h" and "resources/TxtGraphs.h" ahead of "core/LeastSquares.h" and "core/Numbers.h". Alphabetically the core headers come first. ExponentiallyDampedSinusoid::LeftEnvelope is a one-line definition that seems too long for the column limit. The other touched files have the same problems: an unsorted include group, Model::GetParamTexts with both parameters on one long line, and a test file whose EXPECT_EQ continuation lines are misaligned. This looks like code that was edited without the formatter being run.

I'll apply the formatter's output rather than hand-tuning each spot. That way the result matches what the format check expects. Reordering the includes should be harmless, since each header ought to be self-contained. Still, it's worth a build to confirm that none of them quietly depended on an earlier include. No new test is needed. The existing model tests, such as LinearModelsOnAStraightLine, should pass unchanged, which pins down that behaviour is the same.